The minigame hint dialog ("get a hint / skip now / no thanks") lays itself out by hand. It assumes a fixed 571 by 300 box centred on the screen and draws its question, hints-left line and button labels at fixed offsets. The layout ignores the real size of the dialog picture and the length of the translated strings, so longer texts can overflow or collide and the click zones drift from what is drawn. I want the dialog sized and arranged from its picture and its texts, with clicks landing exactly on the drawn buttons, in both the three-button form and the later yes/no form. Tests must be able to check the texts and button areas without a window.

Today the dialog keeps a handful of `Rect`s computed in `layout()`. The dialog rect is a hard-coded 571 by 300 around (512, 384). The hint and skip buttons sit in two halves a few pixels below the centre, and the no-thanks line spans the width further down. `drawTexts()` then draws each string with `drawTextBox` between those x bounds. It draws the query at a fixed y, and it fakes the button outline by drawing each label four extra times, offset by 2 pixels at alpha 0.125. `Check()` hit-tests those same rects. None of this looks at the picture's width or height or at how tall a wrapped string is. A different `dialogbox.png`, or a language with a longer query, breaks the look and the hit zones together. The query and counter are only kept as plain strings, which is all the tests can read.

The project already has a box layout system: `EBox` with direction, alignment, margins and size modes, `EImgBox` for a picture-backed box, and `ETextBox` for measured, wrapped text with an outline. I'll make the dialog itself an `EImgBox` over the dialog picture. The tree holds a stretching holder with the query text, then a horizontal row containing a column (halo hint button over the counter line) and the halo skip button, then the no-thanks text. Each halo button is half the inside width, 35 high. Hit-testing becomes `IsMouseOver()` on the boxes themselves, so what is clicked is what is drawn. Patching the rects to read the picture size would still leave text height unmeasured, so I won't go that way.

`ETextBox::SetText` only resizes the text box itself. When `Show()` refreshes the query and counter, I walk up the parents and call `UpdateSize` on each, so the dialog re-centres (it keeps its centre at 512, 384). The dialog starts hidden with blend 0, and `Advance` pushes the fade value through `SetBlend` so children fade with it.

The yes/no form needs care. After the second hint, the next `Show()` swaps to `dialogboxYN` if it loads. If it doesn't, the old picture stays. The swap deletes the column, which removes the hint button and counter, and nulls those pointers. It also lifts the skip label out of its halo and deletes the halo. Then it moves the no-thanks text into the row beside it at the same width. `Check()` and the text refresh must tolerate the null hint button and counter. The no-thanks box always exists. After the first hint, the dialog resizes even when the game is already finished.

Elsewhere, the header needs the new base class and members. Picture lookup goes through `EMiniJeuBase::_getPicture`, and the `EImageBank` include goes. Font lookup becomes a replaceable static function whose default still returns nothing unless `_bSharedReady`. That lets tests install a measuring font loader. The counter font is set black once; the button texts get black fill, a faint white outline and thickness 2. I'll add accessors for the query and counter strings and for the button rects, since the old public string members disappear.

The host tests should use pictures of known sizes and fonts with fixed glyph metrics. They should check that the counter reads "2 hint(s) left, 100%" and the query "A hint?" on opening. Pressing inside the hint button's rect must buy a hint. After the second hint, the next opening must show the yes/no form, with skip and no-thanks still clickable and no hint button.